A vertical mouse wheel over a strip that scrolls sideways, such as the navigation bar, should scroll it sideways while it can still move. At the end, the wheel should pass on to whatever the strip sits in. Tests for other widgets need to drive a real, spontaneous wheel turn to check this.

One test file already has a local helper that builds a QWheelEvent over the middle of a widget, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through the application's notify(). It has to go through notify() because sendEvent() would mark the event as the program's own again, and a non-spontaneous wheel event would probably not be passed up to the parent when it is ignored. The sideways-scrolling ScrollArea now needs the same kind of wheel turn in its tests, so I am moving the helper into the shared test-input header next to click(). The old test file then drops its copy and its include of qtestspontaneevent.h.

The shared header must not assume a QApplication, so I use QCoreApplication::instance()->notify. I also add includes for QWheelEvent and the spontaneous-event header. The comment should say that one notch down is -120. Tests should check that turning the wheel over the horizontal strip moves its horizontal bar, and that at the end of its range the outer area scrolls instead.